The benchmark of a single cell's redraw (fonctionAfficher) only measures a cell being redrawn after the event loop has already shown its previous picture, which is the key-press case. Commands like the candidate fill or the n-tuple search redraw many cells in a row before the loop runs again, and nothing measures that path. We need a benchmark for back-to-back redraws, with one digit and with nine candidates. Then the cost of grid-wide commands can be tracked.

BM_FonctionAfficher empties the grid with ViderGrille, puts either "1" or "123456789" into cell 40 with SetAfficher, and times fonctionAfficher. Its comment only says it times a one-digit or nine-candidate redraw. I want that comment to say that each redraw follows one the event loop has already shown, as after a key press. Commands such as MenuTVPClick, MenuEvidentClick and NTuples call fonctionAfficher in a loop over cells, with the cursor hidden around the loop. There the previous picture is probably still warm when the next redraw comes, so the per-key figure likely misstates what a whole-grid rewrite costs.

I am adding a second benchmark with the same setup and the same candidates argument, 0 or 1, registered through Repetees so it gets the same repetitions and microsecond unit. It calls fonctionAfficher repeatedly and runs Pomper once every 81 iterations, one grid's worth. The pumping happens inside PauseTiming and ResumeTiming, so only the redraws are timed, yet pending work is still drained and does not pile up. I am keeping it as a separate benchmark rather than another argument on the existing one, so each name says which situation it measures. The counter is kept outside the loop, so the pump happens on every 81st iteration no matter how many iterations the framework picks. The thing to watch is the gap between the two benchmarks for each argument.